The help text lives in the UI layer as `sondrel::ui::kHelpText`, but it is plain content that is not tied to any widget. Code outside the UI, such as calculation or report code, should be able to use it without depending on `ui/`. Move it into the `calc` area under the `sondrel` namespace.

Right now `kHelpText` is declared in `ui/help_text.h` inside `sondrel::ui`. This UI test pulls it in with `using sondrel::ui::kHelpText`, next to `calc/failure.h`, which already comes from calc. The help string is only text. Keeping it under ui means anything non-visual that wants it has to reach into the UI layer, and that inverts the dependency direction. I am moving the header to `calc/help_text.h` and the constant to the top-level `sondrel` namespace, not `sondrel::calc`. That matches how `sondrel::FailureKind` is already referred to here.

The other file that includes the header, a ui source that also uses `files/report_file.h`, needs its include switched as well. Any remaining references to `ui::kHelpText` there, and the build target lists for the moved header, probably still need a look. The test's assertions on help content should pass unchanged. The content stays the same, so only compilation under the new name proves the move.